The uncertainty analysis keeps its own list of the eight measurement names and their order, even though the run layer already describes the measurements. Two lists can drift apart without anyone noticing, and the shares reported per input would then be wrong. The threshold that marks a slowed descent is hidden inside the implementation, so nothing else can read the five heights together by the same rules. The spread's fields are called "angle" and "time" but hold mean heights, which misleads readers. The names and order should come from one source, the thresholds should be public, and the fields should be named for what they hold.

Today the analysis header defines kInputCount as 8 and kInputNames as a separate list ("g", "tH", "tI", "LO", "alfa", "LI", "gama", "lambda"). The implementation pairs each entry of kInputs with a CaseData field in that same order, and the JSON writer and the tests use kInputNames to label the shares. It also keeps its own kEstimateNames for Hi1 to HC, and a private kSlowedDescent of 1.3. Nothing ties these lists to the measurement and method descriptions in run/methods.h, so a reordering there would quietly mislabel every share.

I will include run/methods.h and take kInputCount from kMeasurements.size(). Everything that names an input will read kMeasurements[i].name, and estimates will take their names from apogeeMethod(method).height. I could keep kInputNames and only assert that it matches, but then there would still be two lists to edit. It is better to delete it and let a static_assert check that each kInputs field equals kMeasurements[i].field, so a mismatch in order fails at compile time. kSlowedDescent moves into the header, with the reason for the threshold in its comment. Next to it I add kAgreement, 0.1 of the sum of two heights, so that whatever reads the heights together, probably the report, uses the same rule. The recovery comment will refer to the constant rather than repeat the bare 1.3.

Spread's angle and time become angleMethodsMean and timeMethodsMean, and relative keeps its meaning. The tests must follow the renames and the move to kMeasurements names. The worked-example values (79.17740, 142.3983, -0.6051828) and the slowed-descent rows should still pass unchanged. I still need to confirm that kMeasurements' names match the old strings exactly, so the JSON share keys stay the same, and to check whether any JSON keys for the spread are derived from the field names.